When a simulation runs its trials across several worker threads, the workers slow each other down through shared counters. Each worker claims trials from a shared counter and checks a shared stop flag every simulated year, and the traffic on one evicts the other from other cores' caches. The goal is trials that scale better with more threads, with cancellation and the started-trial count behaving exactly as before.

Right now `next_`, `started_` and `stop_` are adjacent atomics in `Simulation`, so they almost certainly share one cache line. Every time a worker takes a trial it writes `next_`, and it also does `started_.fetch_add(1)`. Each of those writes invalidates the line in every other core. Meanwhile every running trial reads `stop_` once per year through `Stopping()`. The flag almost never changes, yet those reads keep missing because of writes to unrelated neighbours. That is false sharing, and it grows with the thread count.

I'll give the claim counter and the stop flag each their own 64-byte line with `alignas(64)`, and put `started_` on a third. I'll also stop touching `started_` per trial. Each worker counts in a local `started` and adds it once after its loop ends. That removes one contended write per trial, and the total is unchanged as long as every loop exit reaches that single `fetch_add`. The exits are the `break`s on `Stopping()` and the loop condition, and all of them do reach it.

The catch is that `started_` is now only accurate after the workers finish. I still need to check where it is read and confirm that nothing reads it mid-run for progress. A test should run with many threads, cancel partway, and assert that the final started count equals the number of trials that began.